The datetime tools can print a time point as "YYYY-MM-DD HH:MM:SS" in the host's zone, but nothing reads that text back. Callers need to parse it into a time point in the host zone. Any other shape, including a trailing character, a bad month, or a 'T' separator, should fail with a clear "invalid date time" message that quotes the input.

Today the module only goes one way. GetDatetimeStr turns a time point into local text, or into text at a fixed UTC offset. I want the inverse for the host-zone form. It returns a platform::Result so bad input becomes an error rather than a silent epoch. I'll use strptime with "%Y-%m-%d %H:%M:%S" and then mktime. That is simpler than hand-parsing digits, and mktime applies the zone's own rules when tm_isdst is set to -1. strptime is lenient, so I also require exactly 19 characters and that the parse ends at the terminator. That rejects trailing junk and short forms. mktime returning -1 is treated as failure too. The header needs string_view and platform/error.h, and the source needs platform/text.h for Quote.

The test sets Asia/Shanghai and checks that "2024-09-29 15:06:50" maps to 1727593610. It then checks the exact error text for an empty string, a date only, trailing 'x', month 13, and a 'T' separator.